When a user has set their own Pexels API key, the scheduled API self-test should send its requests with that same key, the one the wallpaper catalogue uses. Today it is started from the configuration alone, so it may test a key nobody actually uses. That makes its result misleading.

The self-test is scheduled with only the scheduler, the app and the config, so it probably takes its key from the config rather than from the user's settings. The catalogue's key is not always known right away. While it is pending, `setApiKeyPending` can only resume a single stored callback, `m_searchWaitingForKey`, and that slot belongs to the catalogue's own deferred search. Borrowing that slot for the self-test would overwrite a waiting search, so I want a separate list of waiters. `whenApiKeyKnown` calls `use(apiKey())` at once when nothing is pending. Otherwise it queues the callback and runs it when the key is no longer pending.

Each waiter holds its context in a `QPointer`, so a caller destroyed in the meantime is skipped. I take the list out with `std::exchange` before running it. Callbacks therefore never touch the vector while it is being walked, and they run before the stored search resumes. `scheduleRun` has to take the catalogue, which also needs a look. The header needs `<vector>` and the new member. A test should set a user key in settings, let the self-test fire, and check that every `/search` request carries that key in its Authorization header.